When the interface runs in a language written right to left, negative numbers in the readout come out with the minus sign on the wrong side, so "-13.216°" reads as "13.216°-". Minus signs should stay on the left of their numbers in such languages. A number copied from the readout and typed back in should still read as the same number.

Right now LocalNumbers returns the text untouched whenever the decimal separator is ".", and otherwise only swaps points between digits for the separator. It knows nothing of text direction. In a right-to-left paragraph the bidi algorithm moves a leading minus sign, which is a weak character, to the far side of the number. I want translators to be able to declare the direction through a new "text direction" context string. It defaults to "ltr" and is "rtl" for such languages. When it says "rtl", a left-to-right mark goes before each minus that is directly followed by a digit. I won't reorder characters. The mark leaves the logical text intact and only pins the display.

Hyphens in labels like "O-P 4 - 5" and a lone "-" must stay untouched. Readout lines may pass through LocalNumbers twice, so I don't add a mark if the output already ends with one. That makes the function idempotent. PointNumber has to drop the marks even when the separator is ".", so its early return goes. The separator swap only runs when the separator isn't "." or empty. The test should cover single and double passes, the round trip, the non-number hyphens and empty text, and it should reset the catalogue afterwards.